When the main window opens the schedule dialog, it also decides how to fill in any missing schedule settings, such as the update options or the lookup for the next lapse day. That defaulting belongs in the main logic, not in the window code, so it can be tested and reused without a window.

Today frmMain::OpenSchedule copies services_.schedule and patches two gaps itself. If the options equal a default-constructed schedule::UpdateOptions, it fills them from logic_.ScheduledUpdateOptions(). If nextLapse is empty, it installs a lambda that forwards to logic_.NextLapseDay. Both rules only touch MainLogic, so the form is doing the logic layer's job. That also makes the fallbacks hard to test without building a window. I'm moving the rules into a MainLogic member that takes the given services by value and returns the completed copy. The form then shrinks to one call whose result it can hold as const.

The rules must stay exactly as they are. Options count as unset only when they compare equal to the default value. Caller-supplied values, including a caller's own nextLapse, must pass through untouched. The new lambda captures the MainLogic's this instead of the form's, so it must not outlive that object. That is probably fine, since the dialog lives only inside OpenSchedule. Tests should cover default options being replaced, non-default options kept, an empty nextLapse being wired to NextLapseDay, and a given nextLapse being preserved.